When an order list has more tokens than the per-insert page limit, the error today reports the grouped total (groups times tokens). That blames the document's size, not the list. Users should be told plainly that the list itself is too long, whatever the document, and what the limit is.

In OrderListExecuteInner, once the page count is known, I compute groups from groupSize and compare groups times the token count against kInsertMaxPages. When that product is too large, ReportTooManyPages gives the product. For a list that is already longer than kInsertMaxPages by itself, that number grows with the document. It points at the wrong cause, because no document of any size could make such a list work. So before the grouped check, I test the token count alone against kInsertMaxPages. When it is over, I report a separate message, "pagemg.7.ordertoolong", with the token count and the limit, and return 0. I clamp the size_t count to 0x7FFFFFFF before casting to long. That matches how ReportTooManyPages clamps, and that helper now also passes the limit.

The grouped check stays as it is. It still covers lists within the limit that overflow once multiplied by groups. The new check comes after the early return for an empty document, so an empty document still returns 1. The "pagemg.7.ordertoolong" key probably needs an entry in the message table. Tests should check three things: a list of exactly kInsertMaxPages tokens does not hit the new message, one more token does, and a shorter list that overflows only through grouping still gets the too-many-pages message.